The record store's undo log only protects a unit of work against the death of its process. It says nothing about a power cut, where a committed unit could probably be lost or a half-done one left standing. A reader that runs between a writer's crash and the recovery also sees that writer's half-done change. Each unit creates its log, flushes every entry on its own and deletes the log to commit, so even small updates pay for many flushes. Wanted: units that survive a power cut, readers that never see a dead unit's partial change, and fewer flushes per unit. Existing logs must still be read.

Today CS3Journal opens its own data/tmp/journal<pid>.<n> at the first entry. Each Log call appends one checksummed text line and returns only once that line is durable. The unit commits by removing the file and making the removal durable. Pre-images are kept as backup copies that must already be on disk (LogBackup, LogDeleted), plus an append size (LogAppend) and the identity of a created file (LogNew with dev and ino). Readers take no part. s3JournalRecover puts files back and removes the log, but nothing promises that the removal is durable or that a crash inside recovery can be resumed.

I want to promise survival of a power cut, and the weak points are ordering and durability at every step. A new log's name has to reach the disk along with its first entry. Every changed file and every directory a creation or deletion touched has to be flushed before the commit. Recovery has to delete the log durably, because a log that came back would undo changes others made since. Recovery also has to end in the same state if it is run twice or cut off partway. Cost is the other half. A unit pays for a file creation, one flush per entry, and a directory flush for the removal.

I could keep commit-by-unlink and just add directory flushes. That makes every unit pay a create and a remove. Instead I let a process keep its logs open, write-locked and reused, one per unit open at the same time. The commit then becomes an in-place rewrite of the header with a new generation, which voids the older entries. Entries are collected by Log calls and written together by an explicit Flush. An in-place change of one file then costs three flushes: the entry, the file and the commit. For pre-images I write the bytes into the log itself (LogPreImage) for small files or for the few bytes an index add changes. Only files above kIoInlinePreImage keep a backup copy, which must then be flushed along with its name. LogDeleted can likewise carry the content inline. The dev/ino entry can go: the unit holds a created file locked from its creation and voids its entries before letting go, so whatever sits at that path is the unit's own.

There are edge cases. An entry cut short must still fail its checksum and end the log there. Logs in the old one-line-per-entry format must still be recovered. A process that dies between units leaves an idle log whose entries are void, so s3JournalList drops those on the way and a new s3JournalRelease removes them. A reader now runs the same check as a writer once it holds its read lock, so the check closes its descriptor first, since closing any descriptor ends the process's locks on that file. A check that must only report needs s3SetInspect to read files as they stand.

Around this, openRead has to recover before locking. delData splits into a prepare step and a finish step so that deletions can batch their entries. prepareChange changes shape. The I/O seam has to cover mkdir, rename, unlink, rmdir and directory flushes. copy_file_range bypasses the seam, so it has to step aside while hooks are installed. SyncDirsUp and RemoveCreatedDirs probably need to tolerate levels a rollback already removed.

Tests should record every seam call and replay each prefix the way a power cut would leave it. After recovery, each prefix must show either the old state or the committed state, never a mix. A reader opening a file named by a dead unit must see that unit undone. Recovery run twice, or interrupted, must end in the same state. Old-format logs must still recover.